The statistics buttons on TForm1 (the number, zodiac, head, tail, element, digit-sum, wave, big/small, odd/even, sum-odd/even and segment buttons) only write a text report into Memo2. Nothing can get at the counts behind that report, so a chart or any other drawing of the results has no data to work from. Each press should also hand over which statistic ran and its labelled counts to a caller that asks for them. The report text should stay as it is, and a press with no one listening should behave as before.

Today every statistics button has its own handler, from Button60Click through BitBtn60Click. Each calls a dedicated function such as ZodiacStatistics or SegmentStatistics and passes the resulting ReportLines to ShowReport, which writes them into Memo2. Only the number statistics read the UpDown1 year and the RadioButton4 arrangement. The counts are computed inside those functions and thrown away once the report is built. Adding a hook to eleven separate handlers would repeat the same code eleven times.

Instead I'll use the shared statistics table, one row per button with a caption and a report function. The layout then lists button places in the table's row order, and all presses go through one StatisticsButtonClick(const Statistic&). That click builds StatisticSettings from the year, the arrangement and the tables, calls RunStatistic, shows result.report, and passes result.counts to the receiver set with GiveCountsTo, if one is set. The other form's Command2 buttons work the same way against the same table, so both forms share it. The GB2312 charset constant probably moves into platform so both layouts can use it. Every statistic now gets the year and arrangement settings, and the report functions probably need checking to confirm the non-number ones ignore them.

The test should set a receiver, enter mixed input, choose the one-line arrangement, press all eleven buttons and then Button9. It should check that exactly one call arrives per statistic, in table order, that each button's caption matches its row, and that each set of counts equals what RunStatistic gives with year 2008. It should also check that Memo2 shows the report rebuilt from the last counts given. Button9 should add no call.